A host that calls the library can learn why a call failed only by reading the text of the last error message. To tell "storage is locked, try again" from "out of memory" or "disk write failed", it has to match strings, and those break whenever wording changes. Every failure, and every warning left by a successful init or index create, should carry a stable kind that the host can read alongside the message and act on. The lock and generations code must report the right kind for each failure it raises.

Today every failure in the lock and generations code funnels through `sdb_error` with only a format string. The local `fail` helper prefixes the lock file's path and takes just a reason text. `open_lock_file` reports a failed open with `strerror(err)` only when the process is out of resources. `sync_slots` reports "oom: generations" or an errno from `pread`. `write_bytes` reports an errno or "short write". `sdb_lock_take` reports "storage '%s' is locked" after the wait runs out. `sdb_generations_raise_index` reports a name too long for a slot. None of these says what kind of failure it is, so a host can only compare message text.

The public header is gaining a set of codes next to `searchdb_last_error`. They include OK, MISUSE, INVALID, TOOBIG, NOTFOUND, EXISTS, LOCKED, READONLY, IO, CORRUPT and NOMEM. A code is set together with the message and cleared with it. The simplest way to keep the two in step is to make the code a required first argument of `sdb_error`, so no call site can set a message without a kind. I prefer that to a separate setter that call sites might forget. Once `sdb_error` changes its signature, every caller in the project has to be updated. Here that means `fail` takes a code too and passes it through. The other storage files need the same treatment.

Mapping in this file is mostly direct. Allocation failures become SEARCHDB_NOMEM. The lock timeout becomes SEARCHDB_LOCKED, matching the header's text for that code. An over-long index name becomes SEARCHDB_TOOBIG. Anything carrying an errno goes through `sdb_errno_code`, which I expect to map ENOMEM to NOMEM and most of the rest to IO. That mapping needs a look where it is defined. A short write with no errno falls back to SEARCHDB_IO. In `write_bytes` both the code and the text depend on `errno`, and both are computed before `fail` runs, so they agree. The path in `sdb_lock_take` where the same-file check fails (`same < 0`) captures `err` before `flock` and uses it for both. I keep that order.

While I am in the header includes, the hard-coded 10000 ms default for `s_lock_timeout_ms` moves to a named limit, `SDB_LOCK_TIMEOUT_MS`, in base/limits.h. The default then sits with the other limits rather than buried here. I need to confirm that constant carries the same value so behaviour does not shift. base/array.h comes in alongside, probably for what the slot table uses. The codes themselves presumably arrive through `api/frame.h` or the public header.

One edge case involves callers that save and restore the first failure's message. An example is `create_index` and `abandon_created_index` in the index code. They currently copy only `s_error`. If the code is not saved with it, a later cleanup failure would leave the original message paired with the wrong code. Those places should move to a helper that captures and restores both together. Warnings from a successful init, such as read-only loading, must also set READONLY.

Tests should pin down a few things. A lock held by another process past the timeout yields SEARCHDB_LOCKED with the "is locked" text. An index name over the slot limit yields SEARCHDB_TOOBIG. A successful call leaves the previous code untouched, as the header promises. After a failed create whose cleanup also fails, the first failure's message and code are restored together. Where feasible, a failed write through `write_bytes` should report SEARCHDB_IO.